In the image picking window, each mouse-wheel notch zooms by a factor of 1.25. After a few notches the scale is an odd fraction, such as 2.44 after four, so image pixels show at uneven sizes and it is hard to aim at one pixel. Each notch should instead raise the zoom by a whole step, so four notches mean four times.

Today the view multiplies its zoom by 1.25 for each wheel notch. The test imageWindowZoomsAndPans depends on that. After four notches around (200, 200), the point 40 logical pixels to the right lands on image pixel (54, 50), which the form shows as 6C6409. At 1.25⁴ one image pixel covers about 9.8 logical pixels. That fraction is the problem: neighbouring pixels draw at slightly different widths, and where a click lands is not obvious. I want the wheel to step through whole zoom factors, one per notch. Four notches then give four times, and each image pixel becomes 16 logical pixels where it is 4 unzoomed.

The wheel handling in the view needs to change. I still need to check how zooming out should behave below the unzoomed scale and whether there is an upper limit. The test should fix the new arithmetic. 40 logical pixels at 16 per pixel is 2.5 image pixels, so the pick at (240, 200) lands on (52, 50) and reads 686409. The middle-button drag check should give that same value, which confirms that panning keeps the zoomed pixel under the pointer.